The tests for the edit-session records need a second process. Some cases need a child that takes ended records, some need one killed partway through writing a record, and some need one that opens a database. The test binary can't start as that child today, so those cases can't be tested.

The test binary's main already checks argv[1] for special child modes before starting Google Test. One mode runs gdbChildMain. The "--replace-child" mode builds a QCoreApplication and passes the remaining arguments to replaceChildMain. The new edit-record tests need their own child. That child runs editRecordChildMain, which takes "take", "write" or "open" followed by its arguments. It has to be reachable the same way, so I'll declare it next to the other child entry points and add a "--edit-record-child" branch that follows the replace branch exactly: build the application object, then pass app.arguments().mid(2).

I'm putting it in main rather than giving each test file its own executable. This keeps the one binary, and the child-process support can probably relaunch it with a flag. The flag check has to run before InitGoogleTest so the child never starts the test suite. If the branch is missing, the edit-record tests that use a child would fail when the child process starts. So those tests are what checks this wiring.